The device database has two ways of working out which storage rows to write when it commits. One compares a full before-image snapshot with the after-image. The other relies on the storage journal the Device keeps. Every caller that changes an existing device should go through the journal, so the snapshot comparison only adds cost (a full snapshot and a map per commit) and is a second code path to keep correct. The wanted outcome is that changes to an existing device always commit from the journal. A freshly created device still needs a way to store all of its entries and its metadata in one transaction.

Today commit_state takes an optional before-image. It snapshots the device and indexes both images by key into a std::map ordered by ByteViewLess. It then builds MlsWrites: entries of the after-image that are new or differ in value, and keys in the before-image that the after-image lacks. commit_changes does the same job from the device's storage journal by way of journaled(changes). Both feed in_transaction, which writes the MLS rows, the metadata record and the caller's writes in one SQLite transaction and rolls back on failure.

Several places still use commit_state: open_device passes std::nullopt for a new device, and tests take a snapshot before calling create_group or key_package. Every one of those existing-device uses can instead call device.begin_changes() before the change and commit_changes afterwards. After that, the comparison path only matters when there is no before-image at all, which is the new-device case. With an empty before-index, compare_images reduces to "write every entry, delete nothing". I'm replacing commit_state with commit_new_device(state), which snapshots the device and passes every storage entry, with no deletes and no caller writes, to in_transaction. That lets me drop ByteViewLess, EntryIndex, index_entries, compare_images and the <algorithm> and <map> includes. The file now needs "records/snapshot.h" for Snapshot directly. The header comment should name commit_changes and commit_new_device.

I could have kept commit_state with only the nullopt branch, but an optional parameter that must always be empty invites misuse. A function named for its one purpose is clearer, and open_device doesn't pass writes, so I'm not taking any.

One edge case: index_entries kept the last value of a repeated key, as Device::from_snapshot does. all_entries now pushes every (key, value) pair in storage order, so a repeated key would be written twice. Since the writes run in order, the last value should still win, but I want to check how the write helper handles a key it has already seen in the same transaction. The device snapshot probably has no duplicate keys anyway. For a new device nothing exists in the file yet, so having no deletes is correct.

Callers to update: open_device switches to commit_new_device. The device-ops test helper and the crash-loop writer call begin_changes before the mutation and commit_changes after. The record store tests drop the "compared" arm of their loop and keep only the journaled one. The metadata-order test and the caller-writes test call begin_changes first, because commit_changes returns Unavailable without a journal. The CommitFailureTest cases probably also call commit_state, and those need the same treatment.

Tests should pin down that a journaled commit writes exactly the rows the before/after comparison would give, using expect_diff_written over the existing steps, including removing a group. They should also check that commit_changes without a preceding begin_changes returns Unavailable. Metadata should still list groups in ascending byte order. Opening a new database should persist every entry plus the metadata record, and a failure at any step of that commit should leave the file unchanged.